When the host runs the plug-in, its texts come out as raw translation keys instead of readable words. The host should show the real wording from the message catalogue. If no catalogue can be found, it should say so on stderr and name the folder it looked in, so users know why the keys appear.

Today main sets up wxWidgets, prints an error and returns 1 if that fails, and otherwise hands straight over to HostRunner. Nothing loads translations, so every string the plug-in asks for comes back as its key. I want the catalogue loaded once, after wxWidgets is up and before HostRunner runs. Doing it there means it is in place before anything the runner starts looks up a text. I'm making a missing catalogue a warning and not a fatal error, because the host still works with keys and a refusal would be worse. The message goes to stderr and names MessageCatalog::defaultFolder(), so users can see where it was looked for, and the run continues as before.

The check relies on MessageCatalog::load() returning something with empty(). I still need to confirm it returns the loaded entries and not a status, and that defaultFolder() returns a std::string so c_str() is valid. The separate HostRunner work on snapshots, filters and rates is unrelated to this. A test should show that an empty or missing folder gives exactly one stderr line naming that folder while the run continues, and that a present catalogue stays silent and produces translated words.